Two things need fixing. First, when a commissioning run is killed mid-write, its report can end with a half-written line. The next `commission --report` run on that file then glues its first row onto the broken one, so the report ends up with one corrupt row where there should be two. The next run should finish the cut line before adding its own rows.

Second, the writer-refusal test can run against real devices under /dev. When run as root, a writer that wrongly replaces its target could clobber /dev/null or /dev/full on the test machine. The test must never put system devices at risk.

Today, `WritersRefuseWhatIsNotARegularFile` tries to `mknod` its own character device. If that fails, it quietly falls back to /dev/null. The loop then runs every writer against that device, against /dev/full, against a FIFO and against a folder. The writers are `save`, `read --out` and `commission --report`. This is harmless for an ordinary user, because only root can rename entries in /dev. A buggy writer that did replace-by-rename would simply fail there. The danger is root without the right to create devices, which is likely in some containers. In that case `mknod` fails, the test silently uses /dev/null, and a faulty tool running as root could really replace it. /dev/full is exposed to every writer in the loop even when `mknod` works.

The fallback should depend on who runs the test, not on whether `mknod` happened to work. I will check `geteuid()`. As root, the test must use its own device in its temp dir, and an `ASSERT_TRUE` makes `mknod` failure a hard stop rather than a silent switch to /dev/null. As a normal user, /dev/null stays, since the rename rule protects it. I considered simply skipping when not root. I rejected it because the check still matters for non-root users, and /dev/null gives them a real character device at no risk.

/dev/full leaves the loop. I keep exactly one check on it: `read --out /dev/full` must exit 2 with the message "файл /dev/full не дописывается: это символьное устройство, а не обычный файл". That path appends rather than replacing, going by the wording "не дописывается", so it probably cannot rename over the device. It is still worth pinning, because that wording differs from the "не записан" and "не ведётся" messages the loop checks. The closing checks that `chr`, the FIFO and the folder are still what they were keep guarding against a writer that swapped them out.

The report fix belongs in the commission code, in whatever opens an existing report for appending. It already accepts a header saved back by a spreadsheet with CRLF. Now it must also look at the file's last byte. If that byte is not a newline, it writes a newline before the new rows. The edge cases are a CRLF file whose last line is cut with no line ending at all, and a file that ends cleanly, which must get no extra blank line. The cut line itself stays as it is. The report is a record, and guessing at the missing fields would be worse than leaving them out. I will end the cut line with a plain "\n", not by copying the CRLF style.

The test for this writes a CRLF header followed by a partial row, "2026-12-01T10:00:00+00:00,2,ПМ", with no line ending. It then runs commission with `--json` and checks the summary as before. After that it reads the report back and pins three things. The file must start with the kept bytes followed by "\n". It must contain the new row ",2,Варнок ПМ3,V2.07 2026,готово,,5,9600\n". And it must have exactly three lines. That count catches both a row glued onto the cut one and a stray blank line. The test relies on a `count_lines` helper, and I still need to check whether the fixture already has one.

Several long assertions and the `prefix` vector in the file-size test also get re-wrapped to the project's formatter width. Their meaning does not change. A matching re-wrap is due in the frame-log FIFO test.